Switching the app's language while it runs leaves the cart panel in the old language. The held-invoices and catalog button tooltips, the empty-cart hint, and the cart rows and totals are all translated once, when the panel is built, and never again. A cashier who changes language mid-shift sees a mixed screen until restart. The cart panel should follow a language change straight away, like the rest of the checkout and label screens that are getting the same treatment. Every visible string, including rows already in the cart and the totals, should be redrawn in the new language.

Today the constructor calls i18n::tr for the _heldButton and _catalogButton tooltips and for the EmptyState text, then ends with a single refresh(). Each string is fixed to the language active at construction. Rows and totals are drawn by refresh(), but each ShownRow keeps a sig. That is probably a signature used to skip rebuilding rows whose content has not changed. So even calling refresh() after a language switch would leave existing rows in the old language, because their data and sig are the same.

I'll use the helpers from ui/retranslate.h that the sibling screens use. trToolTip binds each tooltip to its source string so it re-translates itself. EmptyState gets the untranslated Arabic source, as ExpensesScreen now does. That means EmptyState probably translates, and re-translates, internally, which I still need to confirm. The plain refresh() at the end becomes an onLanguageChange(this, …) handler that clears every row's sig before calling refresh(), forcing a full rebuild. I'm assuming onLanguageChange also runs its callback once at registration. Otherwise the panel would start empty, so I must check that before dropping the direct refresh() call. Clearing the sig is better than adding language to the signature: it is local, and language changes are rare.

Edge cases: rows added while in one language and redrawn in another; the empty state being shown when the switch happens; setPaying state surviving the rebuild. A test should build the panel with items in the cart and switch the language. It should then check that the heldButton and catalogButton tooltips, the cartEmpty text, and existing row and total text all change, and that the row count stays the same.